Sound file names are typed as bare string literals throughout the menus and game code, and the main menu quietly prepends "/menu/" to its entries, intro and background sound. A misspelled name only shows up as silence at runtime. Sound names should be written once, in one place, each with its full path under the sounds folder.

Right now the main menu header's entry comment says recordings live "in the menu folder", and menuOfMenuFolder takes bare names like "main1.wav" and "mainintro.wav", gluing "/menu/" onto each before calling playback_.soundPath. The help argument, though, is passed as a full path ("/help/mainmenu.wav"), so one function mixes two conventions. Once every sound name comes from a shared set of names that already carries its folder, such as sounds::menu::main1, the hidden prefix becomes wrong: it would double the folder. So the helper should hand every string straight to soundPath. Renaming it to menuOfRecordings fits, since it no longer has anything to do with a menu folder. The Entry comment changes to "under the sounds folder" to match, and I'm rewrapping the long constructor declaration while I'm here.

Callers have to change with it. The Entries table, the DifficultyRows (dif1, dif2, rtpm) and the looping menu.wav background need full names too, and so do the options list and the game code, which should all draw from the same names. A test should confirm that each main-menu item and its intro resolve to the same paths as before, with no doubled "/menu/".